When the vchan host loads a plug-in, anything the plug-in prints to debug output or to standard output reaches the console unlabelled. Sometimes a line is split across two writes ("Error reading Pipe LastError: 234"). This output should go through the host's own log format with a tag, and each line should come out whole, so it can be told apart from the host's messages.

The host sets up its logging in main: it calls SetLogEnd and SetLogLevel, and every line it writes goes out through WriteLine with a tag, level and code. The plug-in writes through platform code instead. Its pipe server's WriteToConsole now goes to platform::WriteStandardOutput, and debug text goes to the debug output, so none of it reaches WriteLine. I'll add one call, LabelPluginOutput, made in main after the log level is set. It installs a debug sink that tags each piece "debug", and a standard-output sink that tags lines "stdout". I'm routing both sinks through WriteLine rather than writing to stdout a second way, so there is only one format and one place where writes are serialised.

Debug pieces map one-to-one onto lines, but standard output can arrive as a fragment that a later piece finishes. So the stdout sink keeps a buffer called pending, emits each complete line up to '\n', and keeps the unfinished remainder for the next piece. The comment says the sink runs under the output's own lock, which would mean the lambda's mutable state needs no mutex of its own. I still need to confirm that in the standard output implementation. A test should write a line in two pieces and check that exactly one tagged line comes out. It should also check that a piece holding several newlines gives several lines, and that a trailing partial line stays held back until the next piece arrives.